The team's default offensive playbook notes say it holds 20 running plays and 34 passing plays. The two end arounds are runs, so the real split is 22 and 32. The shipped Default book already gives 22 and 32, which means the Playbook Editor and Load Offensive Playbook disagree. Both should report the same, correct counts.

Right now Build_Team_Default_Playbook copies a fixed note, DEFAULT_OFFENSIVE_NOTES, into the offense area. That note was written on the assumption that plays 0-19 are runs and every other play is a pass. But plays 52 and 53, the end arounds, are runs by their play type. The saved playbooks count each play by its own type, so the Default book's notes say 22 and 32. I could just edit the literal to match. I'd rather turn it into a format string and fill it in after copying BUILT_IN_OFFENSIVE_PLAYS, tallying Is_Running_Play and Is_Passing_Play over TEAM_OFFENSIVE_PLAYS. That way the count follows the play types and can't fall out of step again. Because the notes are now written after the plays are copied, the ordering matters. I'll use Format_Text_Bounded so the output stays within PLAYBOOK_NOTES_SIZE.

For tests, the existing DefaultPlaybookFillsBothAreas expectation moves to "22 running plays and 32 passing plays". It should still check that the last byte is zero, since the area is pre-filled with 0x5A. The playbook dialogs test should also check that the Default book's loaded notes contain the same counts.